When a JSON row is made into a file, it is rejected if it lists more cells than the system's grid has columns, even when those extra cells are empty. For example, cold water in dwelling mode has a 7-cell row. Padding with empty cells loses nothing on saving, so it should be accepted. Only non-empty text beyond the grid should still be refused.

Right now ReadSystem computes `columns` as the smaller of the system's ColumnCount and SegmentRow::kMaxColumns. It then fails with "this system's grid holds at most N cells a row" whenever `cells.size()` exceeds `columns - 1`. That length test cannot tell a trailing empty string from real data. The point of the check, as its comment says, is that saving would silently drop text outside the grid. An empty cell carries no text, so nothing is lost. The dump also omits trailing empty cells anyway.

I'll move the check into the per-cell loop and fail only when `c + 1 >= columns` and the text is non-empty. The overall 29-cell cap and the string and 0x02 checks stay where they are. The comment becomes about text rather than cells.

The test should make a code-141 system with `Name` "0", whose row has 7 cells, and give it eight cells with a non-empty value at index 3 and empties after. It should then check that `make` succeeds and that dump returns ["4","5","","8.5"].

The existing rejection cases for non-empty overflow probably still hold, but they need a look.